The RIFF chunk walk is written out by hand in several places. The sound bank's WAVE layout reader has one, the sound-file tests have one, and the sound generator tool has one. Each copy handles truncation, odd-size padding and a file that does not end on a chunk boundary in its own slightly different way. I want one shared, tested way of reading the chunks of a RIFF file, so that every place agrees on offsets, on the bytes actually present, and on whether the chunks fill the file exactly.

ReadLayout checks the header itself: at least 12 bytes, "RIFF" at the start, "WAVE" at byte 8. It then loops from position 12 while a full 8-byte header fits. At each chunk it reads the little-endian size and clamps the usable length to std::min(size, wave.size() - body). It advances by body + size + (size & 1) to skip the pad byte. The test file has its own walk that keeps the declared size and checks that the chunks tile the file. The generator's ParseChunks stops at the first chunk whose body overruns the data. All three copies do the same header and pad arithmetic, and I don't want to fix or test that three times.

I'll have ReadLayout use the shared RIFF reader, ReadRiffChunks, and keep only the WAVE-specific parts here. First it checks that the form type is "WAVE". For each chunk it reads the body offset and the bytes available: "fmt " needs 16 available bytes to read formatTag and blockAlign at body offsets 0 and 12, and "fact" needs 4. The first "data" chunk takes its offset and available length, so a cut-short data chunk still keeps whatever bytes are there. I should say that in a comment.

Keeping a private walk in each caller is the approach I'm dropping, because it is exactly what let the three copies drift apart. The reader's tests should pin down these cases: even sizes; an odd size with its pad byte skipped; an odd size at the end with the pad byte missing, which is still read but not exact; and a last chunk cut short, where the available count is smaller than the declared size. The sound bank's behaviour on the built-in files should stay as it is.